When a page starts a download, the save dialog says "Save a file from" followed by the site of the page the window shows. A frame from another site inside that page can start a download, and the dialog then names the page's site, not the frame's. The user sees a trusted site's name on a file that comes from somewhere else. The dialog should name the site the file actually comes from. When that differs from the page's site, it should also say which page asked, so the user can judge both before choosing where the file goes.

Right now `on_decide_destination` builds the `DownloadQuestion` with `site_of(*view)`. That function looks only at the view's committed address: it returns "a page" when nothing is committed, and otherwise the WebKit security origin of that address, falling back to the raw address text. The download's own request never enters into it. So a download started by a cross-site frame is shown under the top page's name. The existing test that loads `/with-frame` even expects `service.origin()` for the frame's file.

I'll split the origin lookup into a small `origin_of(const char*)` that returns an empty string whenever there is no meaningful origin. That covers `webkit_security_origin_new_for_uri` returning null, `to_string` returning null, or the opaque "null" text for data: and similar addresses. `site_of` keeps its behaviour on top of it: "a page" when nothing is committed, the origin when there is one, and the committed address as a fallback. The download side takes the URI from `webkit_download_get_request` and runs it through the same `origin_of`. If the request is missing or has no readable origin, I fall back to the page's site rather than show nothing. How WebKit treats blob: addresses here probably gives the creator's origin, but that still needs a look.

The question needs a second name, the page's, set only when it differs from the file's origin. If the two are equal, or the file's origin is unknown, it stays empty and the dialog reads as it does today. The comparison is a plain string match of the two origin texts, which works because both come from the same function. `choose_download_dialog` appends ", asked for by a page of …" to the title when that field is non-empty. The struct in the shared header has to gain that field, and other shells and test doubles filling `DownloadQuestion` must follow. The Windows shell gets its own equivalent title.

The test should pin down two things. A same-site download reports the file's origin with an empty page field. A download from the cross-site frame reports `outside.origin()` as the site and `service.origin()` as the page. Nothing should be written in either case until the user chooses a location.